The window's frame history only fills from some of the places frames arrive. Frames read during GO and frames written by timed or triggered recordings should all land in the history, and the history should learn when each run ends. Repeats after an error reply must not count as frames.

Right now RunGoLoop feeds each acquired frame to a sink that shows it. When an error reply ends the exchange, the pass sink shows the last good frame one more time. Nothing hands frames to anything outside display, so the history stays empty for GO and for recordings. I want a small hook table of function pointers, set by the application's wiring, so this file stays free of the history code. It works like g_goFrameShownHook. Unset pointers mean nothing happens, which keeps tests and measuring tools unaffected. In the GO loop I add a second frames sink that forwards item.frame. I leave the error-reply repeat alone, because it only goes through ShowGoFrame and is not a good frame. After RunAcquisition returns, I call the ended hook once.

The recording paths need the same treatment. That means the per-line sink in RecordingSinkOf, plus an ended call after RunTimedRecording and after RunTriggeredRecording. WireSubsystems points the hooks at the history functions. A test should check that a timed recording hands on exactly the recorded frames, matching the file's columns, and that the run ends exactly once.